The run verdict line says only PASS, FAIL or NO VERDICT with a bare count. It says nothing about boards that passed with warnings. A run stopped by a signal also doesn't say how many boards were still right when it stopped. The HTML report's banner counts boards its own way, so the two can drift. Every record should say the counts with one wording: warnings, not-tested boards, right-so-far boards, and the failed kinds where the report gives them.

Today RunVerdict counts failed and untested boards inline and builds its text on the spot. A failed run gives "FAIL: n of N boards failed" and nothing more. There is no notion of a warned board at all, even though boards can now warn (saturation, still bits, long repeats), and BoardVerdict is gaining a WARN form. The report's banner wants the same numbers, plus the fault kinds after "failed". If it recounts on its own, the text in the summary line and in the report will disagree sooner or later.

So I pull the counting into CountBoards, which returns a small TBoardCounts with boards, failed, warned and untested. I also split the wording into RunCounts, which is the counts without the head word, so the banner can reuse it under its own verdict. RunVerdict gains an optional failedKinds string that goes straight after "failed". A warned board counts only if it ran cycles. An ERROR board is untested, not failed. For a stopped run ("signal" or "write error") with failed boards, "right so far" means boards minus failed minus untested, and it is appended only when that number is above zero. I should re-check that the precedence in RunVerdict still matches ExitStatus, since lost output must still come first. Tests should pin "PASS: 8 of 8 boards, 2 with warnings", a stopped run with one failed board and one right, and the kinds text after "failed".